The POSIX file finder lists directories with the C `opendir`/`readdir` calls and closes the handle by hand. `readdir` is not guaranteed safe to call from several threads, and the handle leaks if anything between open and close ever throws. I want directory scanning that is thread-friendly and cleans up after itself. Lookups must behave exactly as today: case-insensitive matches, backslash separators, and an empty result for an unreadable directory.

Today `MatchInDirectory` first tries the exact name. If that fails, it opens the directory with `opendir`, using "." when the directory is empty, and walks it with `readdir`. It keeps the lexicographically smallest entry that matches `name` under `strcasecmp` and has the wanted kind (directory or regular file), then calls `closedir`. I'll switch to `std::filesystem::directory_iterator` and pass it a `std::error_code`, advancing with `increment(error)`. Then nothing throws and the loop just stops on an error. If the directory can't be opened, `best` stays empty and the function returns `{}` as it does now. A read error partway through ends the scan with whatever was matched so far, which is what `readdir` returning null does. The candidate name comes from `path().filename().string()`. The iterator skips "." and "..", but those only ever matched themselves, and the exact-name check runs before the scan, so I don't expect a difference. `std::filesystem` over `readdir_r` also takes care of closing the handle.

While I'm in `FindFile`, I'll append the separator and the match to `current` in place instead of building new strings with `+`. The result must stay identical: no slash is added when `current` is empty or already ends in '/'. Tests should cover these cases:
- a mixed-case name resolving to the real entry
- the smallest of several case variants winning
- a file and a directory of the same name being told apart
- a missing directory giving an empty result without throwing
- a prefix with a trailing slash joining without a doubled '/'